The main window offers no way to record a walk or to view throughput. Users need a "Record Walk..." entry at the end of the File menu and a "Throughput" entry in the View menu, after a separator. Both must be wired to working commands, so that survey walks can be captured and throughput inspected from the frame.

Today CMainFrame::CreateActions connects the estimator choice and builds the import command object. That object takes the document host, the map view and the fileNewPlan and fileImportSurvey actions, and the frame owns it. Nothing handles walk recording or a throughput view, so any fileRecordWalk or viewThroughput action would do nothing. The frame test's expected menus now list "Record &Walk..." after "&Import Survey Data..." and a separator plus "T&hroughput" in the View menu. The action definitions probably live in the menu or action setup elsewhere, and that still needs a look.

I'll follow the CImportCommands pattern instead of putting slots in the frame. I'll add a recording command object that takes host_, the map view, the fileRecordWalk action and editUndo, since recording presumably needs to feed undo. I'll also add a throughput command object that takes host_ and viewThroughput. Both are parented to the frame, and they need new members and includes. The test should pin down the menu text, order and separators.